The preview's far clip range, 10000 to 1000000, exists only as bare numbers inside the preview code. The settings header documents the volume limit but says nothing about the far clip limit. The settings module should own this rule, document it next to the volume limit, and have a test for it. Then a hand-edited `far_clip` is treated the same way wherever it is read.

Right now `far_plane` in the preview code clamps `state.settings.far_clip` with `std::clamp<std::uint32_t>(…, 10000, 1000000)`. The numbers are written inline. The settings header already has the same kind of rule for volume: `kMaxPreviewVolume` plus `preview_volume`, with a comment saying an out-of-range stored value is kept but used at a limit. I want far clip to follow that pattern. I'll add named min/max constants and a `preview_far_clip(std::uint32_t)` function to the settings module, then have `far_plane` call it. I'm not clamping at parse time, because the file must keep the stored value unchanged.

The function takes a bare `uint32_t` rather than `Settings`. That makes it easy to test on raw values. The test should cover these cases:
- 0 and the values just below, at and above both bounds.
- A mid-range value.
- `UINT32_MAX`.
- The default `Settings{}.far_clip`, which the test expects to come out as 10000.

The settings source file also needs `<algorithm>` included for `std::clamp`.